Several test and fixture sources do not follow the project's formatting style. One test fixture has an include list out of alphabetical order, because GameEvents sits before GameClock. Its list of used sprite names has uneven column alignment. One statement runs past the line-length limit, and a short one-expression member function is spread over three lines where the style would keep it on one. Related fixture and content test files have the same kind of drift. These files should match the style with no change in behaviour, so that later formatting runs and reviews show only real edits.

The fixture builds a content set and writes a Pilo.ini pointing at the generated output. It exposes small helpers such as Speaking, Find and Sprite. Nothing in it is functionally wrong. The trouble is layout. The framework includes are not sorted, since GameEvents.h comes before GameClock.h. The `used` vector of sprite names is aligned by hand, and its columns do not line up. The WriteFile call for Pilo.ini is one long line. Speaking is a one-line expression wrapped in braces over three lines. The other files show the same pattern: unsorted includes, packed initializer lists, and long push_back and return statements. They probably all came from hand edits that never went through the formatter.

I want to reformat to the style the formatter enforces rather than adjust a few lines by eye. That keeps the result stable when the formatter runs again, and it keeps these files from showing up as noise in future diffs. So I sort the includes, move GameClock.h ahead of GameEvents.h, and realign the string table into even columns. I break the WriteFile call after its first argument. I collapse Speaking onto one line, because it fits within the limit. In the related files, some brace lists that no longer fit go one element per line, and long push_back calls wrap after the opening parenthesis.

The only risk is changing a token by accident: a sprite name in `used`, the contents of the Pilo.ini string, or the boolean in Speaking. I check that each string literal and expression stays the same character for character. The existing tests should pass unchanged, and they are the check here. No new test is needed, since behaviour does not change.